A journal is authenticated under one password only: the one the table had when the change began. So a change that changes the table's password leaves a journal that the new password cannot recover. Either password should be able to recover it.

Today `VELKRYUtility` offers digests, HMAC and HKDF-SHA256. The journal header and records are MACed directly under the journal key of a single password. To let two passwords recover one journal, I want a fresh random record key per change that does the MACing. That key is then stored wrapped under each password's journal key. MACing every record twice would double the work and still tie the format to exactly two passwords. RFC 3394 AES-256 key wrap has its own integrity check, so unwrapping under the wrong key fails cleanly rather than producing garbage. I am adding wrap and unwrap of a 32-byte key into 40 bytes next to the HKDF helper. That keeps OpenSSL out of the journal code.

OpenSSL refuses the wrap cipher unless `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW` is set. Unwrap may need an extra block of output space, so I work in a 48-byte scratch buffer. I wipe that buffer afterwards, and I wipe `key` on failure. `FileDBJournalKey`, the header layout and the transaction file have to follow.

The test should check the RFC 3394 section 4.6 vector and a round trip. It should also check that unwrap fails when the kek has one bit flipped and when the wrapped bytes have one bit flipped.